On an XFS volume the tool can map a block number to a sector, and that is all. The record view of a sector is empty. Locating an inode does nothing, though ext2/3/4 already support it. No line in a record can be followed to the structure it points at. Users need XFS to behave like the other file systems: records readable field by field, inodes locatable from their numbers, and references followable from the view.

Right now XfsVolume's Record override has an empty body, so an XFS sector produces no record output at all. There is no LocateInode or TargetOfLine override. The only navigation is LocateCluster, and its whole block check sits inline in the class. It refuses when there is no usable superblock, refuses a block at or past DataBlocks, and otherwise returns the block times SectorsPerBlock. The class has grown thin everywhere else: Details already hands off to xfs::WriteDetails with state_. So I'll follow that pattern and keep the volume class as a set of one-line forwards.

I'll send Record to an xfs::WriteRecord that takes state_, the sector, the view, the json, options.DeletedLines and the pump. I'll move the block arithmetic into xfs::LocateBlock, beside a new xfs::LocateInode, so the two share the superblock checks and refusal style. TargetOfLine goes to xfs::TargetOfLine, which probably needs the same locate helpers to resolve a block or inode reference on a line. The record and locate code belong in new Record.h and XfsLocate.h headers. An XFS inode number packs the AG, the block within it and the slot within that block, so LocateInode has to decode those parts from the superblock's geometry. It should refuse when the superblock is missing or the decoded AG or block falls outside the volume. The CLI help for "locate SOURCE inode N" also needs a line saying XFS is supported.

Tests should pin down that LocateBlock keeps today's results and refusal wording: a missing superblock, the last valid block, and one past it. LocateInode should map known inode numbers to the right sectors, including the root inode and inodes in AGs past the first, and refuse numbers whose AG is out of range. The record view should also show deleted lines only when the option asks for them.